Utf16ToUtf8 is slow on the hot path: links and titles are converted several times per link, and the function grows its output one byte at a time. It should run faster while producing exactly the same UTF-8, including U+FFFD for unpaired surrogates.

Right now Utf16ToUtf8 reserves only text.size() bytes and push_backs each encoded byte. That reservation is too small for anything beyond ASCII, and every push_back checks capacity. I'd rather size the string up front for the worst case and write through a raw pointer. A BMP unit gives at most three bytes, and a surrogate pair gives four bytes for its two units. So text.size() * 3 always suffices, and the string is trimmed to the bytes actually written at the end. I'll also make ASCII an early-out before the surrogate checks, since that's the common case. Pre-reserving three times and keeping push_back would be simpler, but it keeps the per-byte check I want gone.

The tests should pin the boundary cases of that sizing. Consecutive three-byte units exactly fill the buffer. A high surrogate as the final unit has no partner to read and must become U+FFFD. Empty input means a zero-size buffer and an empty result.